Tests cannot reliably hit two timing windows in the queue recorder. One is a record just as it is being written in the recorder's thread. The other is the recorder being closed while earlier records are still pending. Tests need a deterministic way to pause at these moments. Without it, the shutdown-while-writing behaviour stays unverified or flaky.

Today QueueRecorder::record queues a job through run that calls Database::transUpdate on m_sql in the recorder's thread and resolves the Deferred. The destructor posts a job that resets m_sql and quits the thread, then waits on m_thread. Nothing lets a test stop either side at the moment it matters. I want two test-only stop points. One is Writing, inside the job just before transUpdate. The other is Closing, in the destroying thread after the close job is queued and before m_thread.wait(). This matches the hook style already used for the post hook in DeferredDataBase.

A plain function pointer held in a static std::atomic is enough. Loads are acquire and stores are release, so a test can set or clear it from any thread while the recorder runs. With no hook set, reach costs one load. The header needs to include atomic and declare the Point enum, the Hook type, setHook, reach and s_hook. Tests should hold at Writing while the destructor runs and check the record still resolves and gets logged. They should also hold at Closing and check that pending records finish before the wait returns.